Scripts can evaluate an expression string only against global names today. A host object's Evaluate goes through evaluateGlobal, so text passed from inside a procedure or class method cannot see that procedure's locals and parameters or the object's private members. This differs from VBScript's Eval, which resolves names where the caller stands. The wanted outcome is a way for a host to evaluate an expression in the running procedure's scope. Names should resolve to locals and parameters first, then Me's members, then globals. Evaluating at the top level should behave as it does today.

Right now the interpreter has no record of which frame is running. run builds a Frame and so does callProcedure, and each one goes down into execBlock. By the time a host callback reaches evaluateGlobal, nothing points at the caller's Frame. evaluateGlobal parses the text as a separate unit, and that unit's names come out as global-scope references. So "hidden + n" inside a function finds nothing of the function's own. To support an Eval-like call, I first need the innermost active frame. I'll add a current_ pointer on the Interpreter and an RAII guard, CurrentFrame, that saves the old value, points current_ at the new frame, and restores the old value in its destructor. run and callProcedure each install one. Because it is RAII, the pointer comes back correctly when an error unwinds through nested calls.

Next, the parsed expression has to be made to resolve against that frame. I could teach the parser about a procedure context, but the expression is already compiled as a standalone unit. Walking its tree after parsing is simpler. For each Name node with Scope::Global, I look the name up in proc->slotNames and make it Local with that slot. If that fails and there is a Me, I look it up with the class's find, making it a Field with its index or a ClassMember otherwise. Anything else stays global, which gives the locals, then members, then globals order. One edge case: a name that matches the result slot but is called with arguments is a recursive call to the function, not a read of its return value. So I skip the local binding in that case. The walk goes into left, right and args. I'll check whether other Expr children exist that it might miss.

When current_ is null or has no proc, the call is at top level, or probably inside an executeGlobal frame that never installs itself. In that case I fall back to evaluateGlobal so behaviour there stays unchanged. A parse failure throws with the parser's number and description, so it surfaces like any runtime error. The unit goes into a shared_ptr and stays alive while it is evaluated against the borrowed Frame.

The header needs the declaration and the private members. The test host's dispatcher needs an "InScope" name routed to evaluateInScope. The test should pin down two results. A function whose expression mixes a Dim'd local, a parameter and a global should give 61. A class method that reads a Private field together with its parameter should give 15. The existing Evaluate and Execute expectations must keep passing.